The transport-stream seek test, which runs once per address extension, builds its own ten-second film and repeats the whole open-and-play sequence that the shared test helper already performs. It does this only because the helper always asks for a "ts" address. The duplication means the two paths can drift apart, and the seek test plays a different film from its neighbours. The seek test should play the same shared film through the common helper while still covering each extension. Its check that a seek to 2.5 s lands early in the film must stay meaningful for that film.

Today transportStreamFilmFromTheProviderSeeksAndEnds makes "film.ts" in m_directory with MediaFixtures::makeTestFilm(film, 10). It sets it as the provider's media file and builds a PlaybackURL with the fetched extension. It then configures and starts the controller and waits for Playing and a totalTime above 9. All of that repeats playFromTheProvider, except that the helper hardcodes u"ts"_s as the address extension. The test cannot call the helper for that reason alone. So the real gap is that the helper cannot take an extension.

I'll give playFromTheProvider an extension parameter that defaults to u"ts"_s, so the existing callers keep their behaviour untouched. Only the seek test will pass its fetched value. I prefer this to copying the test's private setup into yet another helper. With this, the seek test calls playFromTheProvider(provider, changingFilm(), extension). It now plays the same film the other provider tests use, probably one whose pictures change over time, so a landing spot is visible. The helper already checks that the film path is not empty, and it waits until the length is known.

The film is no longer the ten-second one, so the final guard has to change. That guard asserts that after seeking to 2.5 s the position is still well short of the end. I'll loosen it from currentTime() < 9 to < 11. It still proves the seek landed near 2.5 s and did not run on toward the end. I should confirm that changingFilm() is comfortably longer than that bound and that the helper's length wait suits it. The test still has to show the engine is seekable, that seekCarriedOut fires, and that playback resumes at 2500 ms or later for every extension. That coverage matters more now, because the controller is starting to open media at a start position.